Several dialogs, including the CD name dialog and the edit-title wizard, each carry their own copy of the same skin code. Each one takes the gradient colours from the current skin when it is shown, paints its vertical gradient background, and ignores Enter and Escape because it has no default or cancel button. The copies can drift apart. The wanted outcome is that these dialogs share one implementation of that look and key behaviour, and that each dialog looks and reacts exactly as it does today.

Right now TCDNameForm derives from QDialog and does all of the skin work itself. It keeps a pointer to the DialogColours that followColours sets, defaulting to DefaultDialogColours(). It holds gradientStart_ and gradientEnd_, copies the skin colours into them in FormShow, and calls FormShow from its own showEvent. paintEvent calls PaintVerticalGradient with the saved pair, and keyPressEvent passes keys through SwallowEnterAndEscape. TEditTitleWizzard and TRipperForm repeat the same pattern. So I move all of it into a SkinnedDialog base class. The base owns the colours pointer, followColours, the gradient accessors, and the show, paint and key handling. FormShow becomes a virtual hook that showEvent calls, and each dialog overrides it with only its own work. For TCDNameForm that work is just update(). I don't just add a free helper that each dialog calls, because every dialog would then still need the same three event overrides.

closeEvent stays in TCDNameForm because it checks FormCloseQuery. It still calls QDialog::closeEvent, which probably holds as long as SkinnedDialog adds no close handling of its own. Callers that use followColours, gradientStart() or gradientEnd() need a look to confirm they still compile against the inherited members. Tests should check three things. After a show, the gradient colours equal the skin's start and end. Enter and Escape leave the dialog open. A blocked close is still refused.